Several test files each keep their own copy of the same list helpers: a counter of paints on a list's child windows, a way to select and activate a list entry as Enter does, a way to choose a side on the Side radio box, and a lookup of an entry by its item data. The copies have drifted apart in names and behaviour, for example in whether other selections are cleared before activating. The tests should share one definition of each helper, so that every test drives the editor's lists the same way and a fix to one applies everywhere.

This test file defines its own helpers. CPaintCounter binds a wxEVT_PAINT handler on each child of a wxListCtrl and counts paints in an unsigned. EntryOf calls FindItem with the offset as item data. Activate sets the selected state on one item and sends wxEVT_LIST_ITEM_ACTIVATED. ChooseSide sets PSideRadioBox and sends its wxEVT_RADIOBOX event. The frame test helpers declare and define Activate, ChooseSide and IndexOf again. The paint test has its own CPaints, which matches CPaintCounter except that it counts in an int. The copies are not the same. The frame test's Activate first clears the selection on every item and selects only when item is at least 0. This file's Activate just selects, so earlier selections stay and -1 would be passed on to SetItemState.

I will move these helpers into one shared header, listactions.h, and include it here and in the frame test helper header. I will then delete the local copies. Prepare switches from EntryOf to IndexOf, which does the same FindItem lookup. The paint test switches from CPaints to CPaintCounter. The shared Activate will be the clearing version. Tests that select entries should behave like a real Enter on a single selection, and a lookup that finds nothing then activates with nothing selected instead of handing -1 to the control. I will keep the names the frame tests already use, Activate, ChooseSide and IndexOf, since more call sites probably use them.

For Prepare this changes behaviour slightly. Activating the first unit now also clears any other selection in PUnitListCtrl. That is probably what the paint and draw checks assume anyway. I still need to check that no test here depends on several entries staying selected. CPaintCounter's Count type has to fit both users: this file's unsigned and the paint test's int comparisons. Tests should still show the unit dialog on the first unit after Prepare, and the paint counts should be unchanged.